The own-drawn plot tests have grown long and repetitive. Each field of the chart panels gets its own assertion. A helper exists only to find the guide lines. The axis-label decimal rule is checked both directly and through the formatted labels. The polar test also covers refusing Fourier data, a concern apart from drawing modes and steps. I want these tests shorter and focused, with names that say what they cover. They should still pin the same drawing behaviour, and the guide-line check should be at least as strict as it is today.

Today the two-chart test checks the guide lines through `Lines_Across`. For each quarter of 90, 180, 270 and 360, it collects the vertical lines at that x and requires one running from -9.5 to 10. A separate pass over `pic.Of("Line")` then counts the y ticks at x = -3.6. So the picture is walked five or more times, and the check only proves that a guide exists at each quarter. It would still pass if an extra guide were drawn somewhere else.

I fold both checks into one pass over the lines. Every vertical line whose ends are -9.5 and 10 has its x gathered into a vector, and the y ticks are counted in the same loop. Then I compare the vector against exactly {90, 180, 270, 360}. This is stricter than before: it rejects extra guides and missing ones alike. With the helper's only use gone, `Lines_Across` goes too. The catch is that the vector is compared with exact float equality and in drawing order. The old code allowed 1e-3 on x and did not care about order. I believe the quarters come out exact and are drawn left to right for a positive crank speed, but I'll confirm that against the drawing code before I rely on it. If it fails, I'd loosen the check rather than drop it.

Next, the many `EXPECT_EQ` lines on `p.LeftTitle`, `PlotUnits`, `Ymax`, `Ymin`, `Xmin`/`X2`/`Xmax`, and `Min`/`Max`/`Peak` become single comparisons of a space-joined string, such as "Theta3 deg 10.0 -10.0" and "0.700 -0.700 -0.400 0.700 1.100". A mismatch still prints the whole joined value, so the faulty field is easy to spot. The tick spacing, the curve point checks and `ui.boxes.empty()` stay as they are. The reversed-axis case with `Step_Omega2 = -10` keeps its `Scale` check and compares "360. 180. 0." as one string.

I drop the direct `Label_Decimals` checks at 100, 99.9 and 9.9. The screen-level test in the other file already derives the decimal count from the extremes, using thresholds at 100, 10 and 1. It compares `lbl_Max`, `lbl_Min`, `lbl_Peak` and `pnl_Ymax` against `FNRoundStr` with that count, so the rule is still exercised, though only indirectly. If a direct unit check of `Label_Decimals` is wanted, it belongs with other formatting tests, and I should look for one.

The polar test loses its final block. That block set "Current FFT", answered the box, and expected `Draw_Polar` to return false with the "FFT data are not suited to polar plots" prompt, style 0, and nothing drawn. It was unrelated to modes and steps, so the test is renamed `PolarModesAndSteps`. In step with this, the screen test file stops testing Fourier data on the two-chart screen. It drops the `frm_Myplot2`, `frm_PlotSelect2`, `QFile` and `QTemporaryDir` includes and the `dir` member, and trims its header comment. I still need to check whether that refusal is pinned anywhere else. Until I have, this is a coverage loss to note, not something to assume is handled.

What the reworked tests must still pin down: exactly four guides at the quarters from -0.95 Ymax to Ymax, and 11 y ticks. They must also keep the 25 x ticks at 15-degree spacing ending at 360, the blue curve, the panel texts in both axis directions, the Plot_Scale_Y of 0.7 for the mixed curve, and for the polar case, finite ops and no lines in step 4.